Positions rebuilt from the game history lose the game's castling rules. In a Chess960 game, every replayed or reviewed position falls back to standard chess and standard rook files. Move text, review, last-move facts and game recording then misread castling. History positions should carry the game's Chess960 rules.

Today GameHistory::SlotPosition is static and builds a GameState with GameState::FromPlacement from the slot's placement, side, castling rights and en passant square. That state knows nothing about Chess960 or which files the castling rooks start on. Several callers elsewhere (SAN of a slot, the history line start, review positions, last move) call FromPlacement on a slot themselves, so they drop the rules too. Castling is the same for the whole game, so the history can hold the rules once rather than storing them in every MoveInfo. I will keep a chess960_ flag and a castlingRookFile_ array in the history, set through SetCastlingRules from a GameState. A public const SlotState stamps both onto the rebuilt state, and SlotPosition becomes a non-static wrapper around it.

The callers switch to SlotState. The board calls SetCastlingRules whenever it changes Chess960 or the rook files, and ResetGame restores the standard rules. Until the rules are set, the defaults are false and GameState().CastlingRookFile, so a standard game should behave as before. A test should set up a Chess960 start with non-standard rook files, play a castling move, and check the move's SAN and the rebuilt slot state. It should also check that a reset game reverts to standard rules.